The text output of the `ports` command doubles every backslash in device paths, so a Windows path like `\\.\COM3` prints as `\\\\.\\COM3`. That cannot be copied and used as a path. Plain text output should print the device path exactly as it is.

The test for `ports` on Win32 expects a text line to hold the database entry, a tab, then the device path with every backslash doubled, so `\\.\` shows up as `\\\\.\\` before the port name. The test's comment says this is deliberate: text output escapes any text that comes from outside. For a device path, though, the backslashes belong to the path itself. Doubling them turns the output into something that is not a real path. The fix is to print the path unchanged in text mode. I still need to find where the CLI escapes text for `ports`, and probably limit the change to the device path there. Escaping in general, and the JSON form, which has its own string escaping, should stay as they are.

The test should pin the exact line: the entry, a tab, then `\\.\` followed by the port and a newline. With that line, a leftover doubled form cannot pass. The JSON assertions that follow stay as they are, so they keep checking that the `--json` output is unaffected.